The daemon's integration and database test sources have drifted from the project's formatting style. Trailing comments carry two spaces before the slashes instead of one. Long calls and string concatenations are wrapped by hand in inconsistent places. Some test fixtures put function braces on their own line while others attach them. Every edit to these files now drags unrelated whitespace churn into review, and an automatic format check would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test does or asserts.

The test sources carry several layouts at once. In the transfer test file, the `moved_kind` and `refusal` structs align their trailing comments with two spaces. The `journal_files` array is split by hand into aligned columns. Calls such as `run_sql`, `eventually` and `INSTANTIATE_TEST_SUITE_P` break their arguments wherever the author chose. In the processor and runtime database fixtures, `SetUp`, `TearDown` and helper member functions open their braces on a new line, while the `app_transfer` and `runtime_database` class heads already attach them. Nothing here is a behaviour problem. It is style drift, and it makes any real change to these tests noisy.

The cause is probably that these files were written or edited without running the formatter, so they never took its comment spacing, its wrapping at the column limit, or its attached-brace rule. I will run the project's formatter over the affected test files and take its output as it comes. I will not hand-tune layouts I happen to prefer. Hand-wrapping is exactly what produced the mix. Adjusting a few spots by eye would leave the files one edit away from drifting again, and a format check would still disagree with them.

Some results look worse than the originals. The string inside the `CREATE TRIGGER slow_insert` statement gets split so that `gate + ", 600)"` lands on its own continuation line. The `journal_files` initializer keeps its columns aligned but regroups its entries into a row of five and a row of two. The `INSTANTIATE_TEST_SUITE_P` call for `app_refused_start` moves its first arguments onto a new line. I accept these rather than adding format-off markers. A clean, mechanically reproducible result matters more than a prettier layout in a few places. Markers would also just become another thing to maintain.

Beyond whitespace I have to be careful that nothing semantic moves. The concatenations that build the SQL rows in `a_restart_during_the_killed_insert_doubles_nothing` and `every_row_exactly_once` only reflow across lines. Their operands and order stay the same, so the generated SQL text is byte-for-byte what it was. The same holds for the `running_in_store` query and the operability tests' `failure` message and `other_kinds_pending` strings. Adjacent string literals that get rejoined on one line, or split differently, still concatenate to the same text. I should double-check that no literal boundary falls inside a quoted SQL fragment in a way that changes spacing. The formatter moves only the breaks between tokens, never the inside of a literal, so that risk is small. Lambdas passed to `eventually`, with their timeouts of 30s and 60s, keep their bodies and their durations.

The edit also reaches the other test files that show the same drift: the operability tests, the processor fixture and the runtime database fixture. Fixing one file and leaving its neighbours would just move the inconsistency around. Other test or source files may need the same treatment, and that still needs a look, ideally by running the formatter in check mode across the tree.

No new test is needed, because no behaviour changes. The existing suites are the check. They should build and pass exactly as before, and their parameterised test names should stay identical. A run of the formatter in dry-run mode over these files should then report nothing, which is what pins the outcome down.